The null simulations take their scan settings through a small struct that holds only a thread count. When SCAN_NULL_WINDOWS runs, it picks the fastest engine and builds its own search plan. Both null simulators, Poisson and intervals, therefore cannot be given the same engine that the real scan uses. The null scan also relies on global state to report progress. I want the null simulators to accept the same engine description as the main scan, so that null and observed scans run on one configured engine. The simulated increments should not change.

Right now SIMULATE_POISSON_NULL and SIMULATE_INTERVALS_NULL each take an EngineChoice, and the only thing they pass on is its nThreads. SCAN_NULL_WINDOWS then does the engine work itself. It computes the period omegas, fills a SearchPlan and calls SEARCH_FAST with ENGINE_BEST(). Progress goes out through the file-level globals gProgress and gnPeriods. So a null scan cannot use whatever engine the caller chose for the real scan. The globals also make it non-reentrant, because two concurrent null scans would overwrite each other's progress target.

The fix is to pass a SearchEngine, the type the search header already defines, through both simulators and into SCAN_NULL_WINDOWS. The header drops EngineChoice and includes "search.h". In null_scan, SCAN_NULL_WINDOWS treats the batch of catalogue windows as one scan. It lays them side by side with a shift of one window using MAKE_SCAN_LAYOUT and then calls SCAN_WINDOWS, so null and observed scans share one code path instead of a hand-built plan. Progress becomes a lambda that captures progress and nPeriods, which removes the globals. SCAN_NULL_WINDOWS now takes the catalogue vector rather than a raw pointer. In this file I change the simulators' engine parameters to SearchEngine and the call sites to pass engine first and the Catalogue vector.

While I'm here I'll replace the manual CHECK_STORAGE and Cells.assign pair in TAKE_CELLS with TAKE_STORAGE, keeping the same label text. I'm assuming TAKE_STORAGE checks the size and zero-fills the same way, and I should confirm that. Callers that used to build an EngineChoice need a SearchEngine now. REPORT_ENGINE(nThreads) gives them one, keeping the rule that 0 means ENGINE_THREADS(), so those call sites still need to be checked. One edge case: SCAN_NULL_WINDOWS reads the catalogue as a vector of nWindows*iTwindow floats. The resize before each call keeps that size exact for the batch. The output copy writes results.DeltaLogLik directly at Cells.data() + iFirst*nPeriods, so its length must equal nBatch*nPeriods.

A test should fix iSeed and check that the Cells increments match the earlier output for both nulls. It should use a batch count that spans several BATCH_WINDOWS calls, and it should confirm that the final progress count equals nSimulations times nPeriods.